The operation guard that move and autofocus code rely on lives under the settings dialog and has a French name, and the window definitions sit under resources/. The app core therefore depends on a dialog. Each piece should live with its owner, and the settings dialog header's pointers must stay accurate.

The TForm3 header has two comments that point at where things live. One says its controls come from resources/form3_definition.cpp. The other says that RemiseEnAttente, the OK given during a move or autofocus run, is handed over through settings_dialog/operation_en_cours.h. Both paths become stale in this reorganisation. The form definition moves into settings_dialog/. The guard becomes RunningOperation in app/running_operation.h, and its destructor now only fires TForm1's OnOperationEnd. The settings dialog subscribes to that hook in wireSettingsEvents. I prefer the hook to keeping the destructor body in settings_dialog, because that body is exactly what tied the app core to the dialog.

In this file only the comments change; the member itself stays as it is. The hand-over should still be deferred with a zero-delay timer rather than run inside the operation's own handler. A move inside a run should still wait for the run to end. A test should pin down that an OK given mid-move is applied only after the move ends.